The land-list fuzz harness makes a temporary folder, named after the process id, to hold the land pack, and never removes it, so every fuzzing run leaves a folder behind in the temp directory. If the folder cannot be created, the harness fails at start-up instead of idling. The folder should be removed when the process exits, and a failure to create it should be tolerated.

Right now `Setup` builds `qx-fuzz-lands-<pid>` under `temp_directory_path()` with `getpid()` and `create_directories`, then points `ResourceFile::SetAssetPath` at it with a trailing "/". Nothing deletes the folder, so long fuzzing campaigns and repeated runs pile up folders. The `unistd.h` include exists only for `getpid()`. Also, `create_directories` throws when it fails, inside the function-local static `Setup`, which probably kills the fuzzer on its first input. The land pack can only be read from a file, so the harness does need a folder. The fix is to give it one whose lifetime ends with the process.

I would rather use `FuzzScratch` than add cleanup code to this harness alone. Other harnesses that need files can probably share it, and it owns both the unique name and the removal at exit. `Setup` holds the scratch object and keeps `directory` taken from `scratch.Path()`. `scratch` has to be declared before `directory` so it is initialised first. I pass `scratch.Directory()` to `SetAssetPath`. I still need to confirm that it ends in a separator, as the old string did.

When creation fails, `directory` is empty, and `LLVMFuzzerTestOneInput` returns 0 early instead of writing to a path that does not exist. The `unistd.h` include can then go.

A check should confirm three things:
- the folder exists while the harness runs;
- it is gone after a normal exit;
- titles still come out as single lines of at most 64 characters with no control characters.